The quote-removal source orders its includes differently from the layout the optimizer sources are being brought to. Its comment on the tag fast path also never says what happens at scalar width. I want a consistent include layout and a clearer comment, with no change in behaviour.

Right now the file includes optimizer/Cursors.h, then optimizer/Passes.h, then optimizer/ScanKit.h, and only then <cstdint>. I am moving the optimizer sources to one layout: Passes.h first as the file's own interface, then the standard headers, then the other project headers. Putting Passes.h first means a build shows whether it compiles without help from headers included before it. The other sources in this round also pick up StopFinders.h. This file probably needs nothing from it, so I add it only if the build asks for it. Reordering can expose a missing include, and compiling will show that.

The second part is a comment. The fast path runs only when width != ScanWidth::kScalar and length - p > 128. The comment above it explains the bit-mask look at the first 128 bytes, but it does not say that at scalar width every tag goes through the byte-by-byte reading. One sentence fixes that. Nothing in RemoveQuotes changes, so the existing tests at every width should pass as they are. A test that checks scalar and vector widths give the same output is still worth having.